Three benchmark programs each carry their own copy of the routine that runs a statement through psql several times and reports psql's best "Time: … ms" figure. The copies have already drifted: one runs psql with ON_ERROR_STOP and the others don't, and their comments differ. I want a single shared psql timing baseline that all benchmarks use. Then the "ratio vs psql" numbers they print are measured the same way, and a fix lands in one place.

In this benchmark, psqlBestMs sits in the anonymous namespace next to benchSql. It writes a temporary script that turns on "\o /dev/null" and "\timing on" and repeats the SQL `repeats` times. It runs psql with -X -q -f, pulls every "Time: ([0-9.]+) ms" match from stdout and keeps the minimum. If nothing matched, it prints "psql gave no timing" with stdout and stderr and exits with 1. The calendar query benchmark has the same body, differing only in line wrapping. The fill benchmark also passes -v ON_ERROR_STOP=1, and its comment reads "statement sent to result received" rather than "send to last row received". That drift is why I want one definition.

I'm moving the routine into a shared bench header and namespace, bench::psqlBestMs, and calling it from each main. I'm not keeping one copy and having the others include a .cpp, or turning it into a macro, because a normal header keeps linkage and namespacing clean. The shared version has to settle the ON_ERROR_STOP question for every caller, since the fill benchmark writes rows and checks psqlStored afterwards. Stopping on the first error probably suits the others too, but I'll confirm that. In this file the anonymous namespace stays, because benchSql still lives there. In the calendar query benchmark the namespace held only the helper, so the whole block goes. The QTemporaryFile, QProcess and QRegularExpression includes in each benchmark may become unused, and I'll check them.

A test of the shared helper should pin down three things: it takes the minimum across several timing lines, it parses decimal milliseconds, and it exits with the diagnostic when psql prints no timing at all.